The search is tied to the front end through global state. The information record and the callback table are globals. The driver's entry points are free functions. Even the principal variation is stored as text formatted for the current protocol mode. Tests have to set the xboard flag and reset the callbacks just to run a quiet search, and only one search can exist in the process. I want the search to be an owned object that a front end drives and listens to, with results kept as moves only. I also want a node limit, so searches can be bounded by work as well as by time.

Today this header is the front end's whole view of the search. It declares a global `searchInfo` and a global `searchCallbacks` table of plain function pointers: poll, finished, postEnabled and ponderAnnotation. It also declares free functions `Think`, `CurrentIterationNodes`, `EndOpenEndedSearch` and `ClearKillers`. The driver fills `searchInfo.pvText` alongside `pvMoves`, choosing coordinate or long notation by reading `xboardMode`. So the search core pulls in front-end headers (console output, protocol words, xboard mode) and prints markers itself. The driver's time-test flags live in a separate global `driverState` in the time management file.

That coupling is the real problem. A callback that is a bare function pointer has no context, so it can only reach globals. That in turn forces the information record and the driver state to be globals too. Tests show the cost: `SearchFen` sets `xboardMode = true`, zeroes the callback table and installs a lambda for `postEnabled`, and none of that has anything to do with the position being searched. I could keep the callback struct and pass it into `Think`, but that still leaves context-free pointers and a global record. Instead, a searcher object owns its information record, driver state and search state, and talks to an object listener whose poll may throw `search_aborted_exception`. By default it uses a silent listener, so a benchmark or test needs no front end at all.

This header therefore shrinks to plain data. It keeps `SearchParameters`, `SearchInfo`, the abort exception, and `DriverState`, which moves here so the searcher and the time tests share one definition. All the globals and free functions leave it. `pvText` goes away, and the reports format `pvMoves` at print time according to their own mode, which removes the `<string>` include.

Ending the open-ended search now has to hand over the hard limit and allotment explicitly, because there is no global record for a caller to poke. Both the parameters and the info record gain a node limit where 0 means none. The search can only check it where it polls, and the poll spacing in nodes is bounded between 100 and 20000, so the stop comes soon after the limit rather than exactly at it. The field comments should say that. I'm also documenting fields whose meaning was implicit: the 1-based `currentRootMove`, `displayDepth` as iteration plus one, `totalNodes` counting only finished root-move searches, and `bestScore` from the root side's view.

Every user of the old globals must change: the driver, the time management code, the thinking output (which now belongs to the front end), the xboard and console handlers, and the tests. The tests should run through an engine instance with a quiet listener and still pin the known answers. A mate in one should score 31999 and play d1d8. Mates in two and three should score 32000 minus (2·moves − 1), with a first move that really mates. A stalemated root should give resultCode 1, score 0 and an empty line. A node-limited search should stop with a non-empty best line, and it is probably worth checking that the limit is honoured loosely rather than exactly.